The sources disagree on where the pointer and reference markers go in declarations. The main window's source, the tests, the program entry point and the message-box code all write `QWidget* w` and `const std::string& s`, with the asterisk or ampersand attached to the type. Other parts of the project probably attach it to the name. Every file should follow one convention: the marker sits next to the name, as in `QWidget *w`, `const std::string &s` and `const char *kCaption`. Mixed styles make reviews noisy and cause formatter churn whenever someone touches a file. Behaviour must not change at all.

The main window source currently declares pointers and references with the marker on the type side. That covers the caption constants such as `kCaption` and `kAboutText`, the `UpdatesSuspended` helper's constructor, copy operations and member, the `TForm1` constructor taking `kv::AppContext&` and `QWidget*`, and the lambdas in `BuildWidgets` and `BuildMenus` taking `const char*` names and captions. It also covers the event overrides (`event`, `closeEvent`, `eventFilter`), the `static_cast<QFocusEvent*>` in the filter, `FormCloseQuery(bool&)`, the `SendCommand` overload on a vector, and `RunOnMainThread`. Every one of these needs to move to the name-side style.

The cause is convention, not a bug. Any formatter configuration change that settles this should probably be checked, but I will not assume what it says. Whatever enforces it, the files have to agree with it, or the next automatic format pass will rewrite them piecemeal. So I am restyling whole files in one go rather than leaving the change to happen opportunistically.

I could write a clang-format rule and run the tool over everything. That would also reflow unrelated constructs and inflate the change. I prefer to restrict this to marker placement and leave all other spacing and breaking as it is. The exception is where the move forces realignment. In the test file, the `buttons` array of `std::pair<const char *, const char *>` gets two characters longer in its type, so the continuation lines of its brace initialiser shift right by two columns to stay aligned. In `kAboutText`, the continuation string was aligned under the opening quote. With `*` moved next to `kAboutText`, the opening quote stays in the same column, so the continuation can stay where it is.

The cases that need care are the ones that are not plain declarations. Template arguments and casts get the space before the star too: `std::initializer_list<QWidget *>`, `findChild<QLineEdit *>`, `const_cast<QWidget *>`, `qobject_cast<QPushButton *>`, `std::pair<QAbstractButton *, int>`. Structured bindings become `const auto &[name, caption]`. The double pointer in `main` becomes `char **argv`. A member function returning a reference becomes `UpdatesSuspended &operator=`. The member-pointer parameter `void (TForm1::*handler)()` is already in name-side form and stays untouched. Multiplication and address-of must not be caught by a blanket search-and-replace, so I am reviewing each hit rather than substituting mechanically. The `std::function<void()> &fn` parameter is still a reference and follows the same rule.

Beyond this source, the same restyle has to reach the test file for the main window, the program entry point that drives the screenshot and log dump, and the Qt prompter with its `Q`, `S`, `BoxText`, `DialogParent`, `ParseFilter`, `QtFilterText`, `Message` and `RunFileDialog`. The matching header declarations, such as `TForm1`'s and `QtPrompter`'s, probably need the same treatment so that declarations and definitions read alike. I still need to look at those.

Because nothing semantic changes, the existing tests are the check. The main window tests already pin down object names, label texts, buddies, button captions and tab order. They should pass unchanged, and the build should produce the same behaviour. I will also run the formatter in check mode over the touched files, and confirm that no occurrence of the type-side style remains in them.